Runtime::LivePanels and Panel::Info each copy every panel field into a PanelInfo by hand. The two copies can drift apart when a field is added. I want one shared way to fill a panel record. LivePanels should keep reusing the records already in the caller's vector.

LivePanels resizes the output vector to the panel count, walks state_->panels in handle order, and assigns each field into the existing record: handle, file, resource, title, geometry, visible, frame, enabled, and discarded set to false. Panel::Info builds a fresh PanelInfo with the same assignments, except it never sets discarded. The duplication is the problem. A new field means editing both places, and one of them is already out of step.

I could call Info() in the loop and assign the result. That builds a temporary each time, and it gives up the point of filling in place: the string fields keep their storage when the new text fits. So I'm adding Panel::FillInfo(PanelInfo*). Info() builds on it, and LivePanels calls it per element. FillInfo sets discarded to false, which LivePanels already did. Info() now sets it explicitly rather than leaving it at its default, and I should check that default still matches. A test should check that records from LivePanels equal what Info() returns for each panel, in handle order, with discarded false.